When a LEF file holds coordinates, widths, sizes or ITERATE arrays that do not fit the layout's 32-bit coordinates once scaled to database units, the importer quietly clamps them at the limit, or treats huge counts as damaged input to skip. The resulting layout is wrong and nothing says so. Such input should instead fail the import with an ERROR that names the LEF file, the line of the offending statement and the value. Values that do fit, right up to the exact limits, must still import unchanged. PATH widths should also be pinned down and agree with klayout.

Today LEF microns become database units through MicronToDBU. It multiplies by DATABASE MICRONS, rounds and saturates at the 32-bit limits, so an oversized RECT turns into a box that ends at the limit. ITERATE counts that are absurdly large are handled as damage. The DamagedInput test relies on this: it feeds a VIA ITERATE with DO 1e12 and a PATH ITERATE whose 1e9 copies step a full micron apart, and expects the import to succeed with only warnings. Clamped geometry is a worse result than a refusal, because downstream tools cannot tell that it is wrong.

I will keep the conversion itself. A saturating result gets noted as the range problem of the statement being converted, and only the first problem counts. At the end of each statement a check logs an ERROR of the form "LEF file <path> line <n>: <statement>: ...", clears the problem and makes the callback return -1, so the LEF read fails with "Failed to read LEF file". I could have checked each value where it is converted and thrown an error there. That would mean touching every conversion site. Noting the problem and checking once per statement keeps the message tied to the statement and its line. Rejecting in the reader is not possible: the reader does not know the scale. A number beyond double range is different. The reader itself should report it ("number '1e999' is out of range in RECT"). A number that is too small for a double reads as 0.

The line has to be the statement's own line. Macro geometry arrives in one callback at the END of OBS or PORT, so each geometry item needs the line it began on. The reader side gains a per-item line for that. For statements whose callback fires at their END, such as LAYER, MACRO SIZE and UNITS, the reader's current line is the END line. The test cases encode exactly those lines: line 3 for the LAYER and UNITS cases, and line 4 for MACRO SIZE.

ITERATE needs more than per-value checks, because the far copies are what leave the range. DO 3000 with a 1000-micron step fails. So does the downward case BY 3000 with STEP 0 -1000, and a POLYGON ITERATE whose step is 2147483 microns. The message should give the count and the step in database units. A VIA ITERATE count of 1e12 fails as "does not fit 32 bits". PATH ITERATE goes through the value check ("the value 4e+06 micron"). WIDTH, a layer WIDTH, MACRO ORIGIN plus SIZE, a generated VIA ROWCOL, a second PIN PORT and a DATABASE MICRONS of 1e10 must each fail as well. A high units value such as 20000 must push an otherwise modest 200000 over the limit.

The edges matter just as much. At 1000 units a RECT from -2147483.648 to 2147483.647 must import as the box (-2147483648,...;2147483647,...). RECT ITERATE DO 2147 with a 1000-micron step must import as a repeated box. A VIA ITERATE BY 4000000000 whose step in that direction is 0 must not trip the check. DamagedInput has to change so that its inputs stay in range and still exercise the skip path: the path step becomes 1e-6 and the via count becomes -1. Its negative RECT count keeps the existing "out of range" warning. The DEF importer probably needs the same policy, and its tests check for the same kind of error message.

I also want PATH width semantics pinned down in one fixture. A PATH before any WIDTH takes its LAYER's default width, which is 0 for a cut layer without one. A WIDTH holds until the next WIDTH or LAYER, and naming a layer again restores its default. A one-point PATH becomes a square, and PATH ITERATE follows the same rule. The expected dump shows half-width extensions. A second test compares the same LEF against klayout when klayout is installed.